The command-line export of EPANET input writes its output in its own way, which differs from how saving works. If the target is the project file itself, it overwrites it. A disk that fills up partway, or a link, a dangling link or a FIFO at the target, is also not handled the way the other writers will handle it. Every output path should share one behaviour. The previous file should survive any failure, the project named as the output should be refused, and errors should read consistently.

Right now runExportInp opens a QSaveFile on the target and writes epanetInput(project) into it. It reports file.errorString() if open, write or commit fails. Nothing stops the target from being the very source file we just loaded. Also, the single write call only counts as failed when it returns a negative value, so a short write on a filling disk is not treated as an error here. The failure text is also bare, unlike the save path, which prefixes kWriteErrorPrefix.

The shared writeFileAtomically with a WriteRequest is the place to fix this. ProjectFile, Materials and the PDF writer are moving to it as well, with protectedFiles naming the project. The export lambda needs to know the source path, but convert only hands the writer the project and the target. project.projectPath might be unset here, and I'd rather not depend on it, so I'll widen the callback. It becomes a Writer alias that takes the project, the target and the source, and convert passes options.files[0]. runSave gets the extra unnamed parameter and otherwise stays as it is. The export puts source into protectedFiles and returns kWriteErrorPrefix plus the reason. That prefix has to become visible from the shared header now that it no longer lives in ProjectFile's anonymous namespace. The QSaveFile include can go.

Tests should drive the real CLI binary. For "export-inp project project", the run must fail and the project bytes must stay unchanged. For a target that is a symlink, a dangling link or a FIFO, the tests should pin whatever the policy is. That policy is probably the default link rule, since the export does not set Refuse the way the snippet writer does. With RLIMIT_FSIZE set in the child, the tool must exit non-zero and leave the old content in place. The exit must never be 0.